When an amount in a breakdown line overflows during recalculation, the only sign is the generic overflow message, and the value is left as it was. In an interactive session the user at least sees that box. In the unattended print export, though, the statement is written with a wrong total and the run still ends as a clean success. Scripts and operators trust that exit status. The export should report every amount that overflowed, naming the line's 内訳ＩＤ and the column, and should not end as a clean run. The on-screen message stays as it is.

Every money write in the breakdown recalculation goes through the local `store` helper. When the optional Currency holds a value, `store` assigns it. When it is empty, it calls `showOverflow()` and leaves the target as it was. That covers the heading sums pushed down in `sbMoneyReCalc`, the unit prices evaluated from formulas in `sbSelfAdjustMoney`, the whole amounts made from price times quantity, and the 一式-style branch at the end that multiplies by 内訳数量. In every case the result is a record whose amount is stale, plus one bare message that says neither which line nor which column.

Under the export this is a real problem. `runExport` installs a `StderrSink`, so the bare overflow text lands on standard error with no context. The exit status then comes only from the export result and whether documents were listed. A statement with a wrong total therefore passes as `kExitDone`. The cause is that `store` has no idea where its value belongs, and nothing remembers that an overflow happened once the message is out.

I could make `store` return a bool and thread it upward. But `sbMoneyReCalc` and `sbSelfAdjustMoney` return void, and they run deep inside tree editing that the window also uses, so I would be changing many signatures just to carry one flag. The app context already holds cross-cutting run state such as `Messages` and `UnwritableTraces`. I will add an `AmountOverflows` vector of strings there. `store` will take the line's `UchiwakeRec` and a column name, keep showing the bare message for the window, and append "内訳ＩＤ <id>の<column>". At the end of `runExport`, after the database is closed and the status computed, I print each entry as "the amount overflows: …" to stderr and set the status to `kExitStopped` if any were recorded. The documents stay written; only the status changes.

Every caller has to pass the record and the literal column name: 見積１/２/提出用 金額 and 単価 in `sbSelfAdjustMoney`, and the three 金額 in `sbMoneyReCalc`, where the record is `*line->rec_`, the line receiving the heading's sums. The list is never deduplicated or cleared here. If a recalculation runs more than once over the same line, the same entry can appear twice. That is noisy but still honest, and probably fine because the export is one run per process. I should still check whether anything else recalculates repeatedly in that process. Column names are passed as `string_view` and copied into the entry, so no dangling reference is kept.

Edge cases: a formula whose `fromDouble` result does not fit is recorded under the 単価 column, and then the 金額 computed from the old price may fit or may overflow on its own. When the value fits, the early return keeps the old assignment behaviour with no entry. The interactive window gets no entry text in its message, by design.

A test should drive `sbSelfAdjustMoney` with a price and quantity whose product overflows. It should check that the target keeps its old value, that `AmountOverflows` holds exactly the string for that ID and column, and that a fitting line adds nothing. For the export, a run whose data overflows should print the named lines and exit with the stopped status even though its documents were written.